Downloads and uploads from the command line build the account for their queue items in two different ways. A download appends "@host" to the user whenever a proxy host is given on the command line, even when the connection type is not the FTP proxy. An upload appends it only when the connection type setting is "Proxy". So `get` and `put` against the same site can queue items under different users, and `get` can disagree with what the window does. Both should follow one rule, the window's: "user@host" only through an FTP proxy.

Today `Runner::Get` and `Runner::Put` each build a `TransferAccount` inline from the target's site, user and password, and each rewrites the user to "user@host" under its own condition. `Get` does it when `m_o.proxyHost` is non-empty or when `Setting::ConnectionType` reads "Proxy". `Put` checks only the setting. The two copies have drifted apart, and that is the whole bug. A download started with a proxy host on the command line gets its queue items tagged "user@host" even when the proxy is not an FTP proxy, where the login user stays plain. An upload in the same situation does not get the suffix.

The rule I want is the one the window applies to its own queue items: the user becomes "user@host" only when the connection type is "Proxy". So I'll keep the setting test and drop the `proxyHost` test from the download path.

Fixing `Get` in place would leave two copies that can drift again. Instead I'll move the construction into one const member on `Runner` that takes the `Target`. Both `Get` and `Put` will hand its result straight to `Download` or `Upload`. That helper is the one place a comment can say why the suffix exists.

One thing still needs a look: whether a proxy given on the command line is meant to imply an FTP proxy. If a command-line proxy is supposed to switch the connection type, that override has to show up in the `ConnectionType` setting the helper reads, or proxied downloads would lose the suffix they need. I'll check where the options are folded into the settings before relying on the setting alone. If the option never changes the connection type, then the old `Get` behaviour was simply wrong for non-FTP proxies.

While I'm in this code, `Ls`, `Remove` and `Quote` each take a `Target` they never use; their definitions leave it unnamed. I'll drop that parameter from their declarations, definitions and the calls in `Run`, so each signature says what the operation depends on: only the resolved remote path, plus the commands for `quote`. Their bodies don't change. `Get` and `Put` keep the `Target` because they need it for the account.

Around this, `CliSession::DeleteTreeAt` now walks `ListedEntries` and treats a link as a link rather than checking columns by hand. The destructor comment in `CliTransfers` is also being clarified. Neither changes what `Runner` does here.

A test should pin down the account rule from both directions. With `ConnectionType` set to "Proxy", both `get` and `put` should queue items whose user is "user@host". With a proxy host given on the command line but a different connection type, both should queue the plain user. A case with no proxy at all should show both unchanged. It is also worth asserting that `ls`, `rm` and `quote` behave as before, since only their signatures move.